On the register forms, clicking a navigation button, a filter or a purge while a record is being edited can drop or bypass the pending edit. The click takes the focus away from the field being typed in, or the list is read again before the edit is kept. We want the typed values saved first. If the save is refused, the form should say why, the values should stay on screen, and the move or filter should not happen.

Today Navegacao only connects the four buttons' clicked signals to vaiPara. The buttons can still take the focus, so the click pulls the caret out of the field being typed in before the move runs. Some forms, like the vendor form, set setAutoDefault(false) by hand on each button, but that does nothing for focus. Buttons such as the cheque form's filter and purge connect straight to their handlers, so an unsaved edit of the shown cheque is lost when the list is read again.

I will make Navegacao call SemFoco on all four buttons, so every form that uses it gets this without touching each button. I will document that in the header. I will also add a GravaAntes helper that takes a button, a salva callback and an acao callback. On click, it runs acao only if salva is absent or returns true. It marks the button with a "gravaAntes" property, probably so a check that walks every form can find these buttons.

It takes QAbstractButton rather than QPushButton so tool buttons fit too, and the header needs a forward declaration. The forms then adopt SemFoco and GravaAntes themselves, for example the cheque form with a GravaPendente that returns true when nothing has changed.

A test should pin down three things: a refused save leaves the typed text in place and the action not run, an accepted save runs it, and the navigation buttons have no focus policy.